Writing a new file such as the `--fix` backup goes straight to its final name. If the run is killed, or the disk fills, partway through, a file cut short can be left under that name. The next run or the user may then take it for a good backup.

What I want: a new file either appears under its name whole and flushed, or does not appear at all. An existing file or link under that name stays untouched. No leftover of the run's own stays beside it. The file still gets the security the folder normally gives new files.

Today `WriteNewFile` calls `CreateNew` on the path itself with `GENERIC_WRITE`, no sharing and null security. It writes the bytes in chunks of up to 1<<30, flushes, closes, and calls `DeleteFileA(path)` if anything fell short. That cleanup only runs if the process is still alive. A kill between the create and the flush leaves a truncated file under the real name, and for a backup that is the worst outcome, because it looks genuine. An access-denied create also sets `folderRefused` by hand here.

The fix is to never write under the final name. I write under a unique name of the run's own beside the path, then move it into place with a move that refuses to replace. `CreateOwnFile` already knows how to pick a name no file had. It retries through the system's unique names and notes a folder's refusal when a create is denied where nothing stands. But it hard-wires `OwnFilesSecurity()`, which suits scratch files that only the run touches. It does not suit a backup that must end up with the folder's inherited security. So I split out `CreateUniqueFile`, which takes the security attributes as a parameter, where null means the folder's default. `CreateOwnFile` becomes a thin wrapper that fetches `OwnFilesSecurity()` and passes it on. `WriteNewFile` calls the new function with null. Since the create path notes the refusal itself, the explicit `folderRefused` assignment can go.

A unique name alone still leaves a cut-short temp file behind on a kill. To cover that, I open with `DELETE` access and set `FileDispositionInfo` to delete right after the create, so the system removes the file if the handle closes for any reason. Only once every byte is written and `FlushFileBuffers` succeeds do I clear the disposition. If clearing it fails, the write does not count as whole, since closing would delete the file anyway. If the first mark could not be set, I carry on without it rather than failing the write. Then I reset the handle and call `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` only, with no `MOVEFILE_REPLACE_EXISTING`. An earlier backup or a dangling link under the name then makes the move fail and stays as it was. On any failure after the create I call `DeleteOwnFile(temp)`.

A scanner may briefly open the temp file right after I close it, which would fail the move. So I wrap the move in `RetryWhileHeld`, passing `!heldByAnother` and an `outlasted` flag. The aim is for a foreign hold to be waited out without being recorded as the run's own held file; I should check those argument semantics against the other callers.

The POSIX side needs the same guarantee. There, an anonymous `O_TMPFILE` file is linked into place with `linkat`, which never replaces a name. Where the file system has no anonymous files, it falls back to a named `target.tmp-PID` file. Both paths share `TakeOwnName`, so that file changes alongside this one.

Tests should pin down three cases. A free name yields exactly one file with identical bytes. A name held by an earlier backup is refused, with that backup's contents intact and the folder listing unchanged. A name held by a link to nowhere is refused without creating anything where the link points. A kill test should run `--fix` on a multi-megabyte file, killing it at random moments, with and without anonymous files. Each time it should check that the config is old or new and any backup is whole. Only the run's own names may be cut short, and only where files are named from the start.